The data tables in these line-replacement tests are hard to read. Every row spells out the same defaults: a 498-byte line limit, no fault, and each line and expected result wrapped in QByteArray(...). The case that matters ends up buried, and most rows spill over two or three lines. Adding a case means copying all that noise again.

I want the same cases, with the same names, inputs, expected results, limits and faults, written so that each row states only what is special about it. The test must check exactly what it checks today.

Right now the _data function calls QTest::newRow for each case and streams six values into it: the ReplaceMode, the ReplaceSettings, the line, the expected line, the maximum length and the LineFault. Almost every row streams 498 and LineFault::None. Only the expression rows differ, using LineFault::Expression, and so do the last two append rows, which use lengths 7 and 8 and in one case LineFault::TooLong. Because of that repetition, and the explicit QByteArray wrapping, most rows run over several lines. The one thing that sets a row apart is hard to see.

I plan to add a small local lambda in the _data function that takes the name, mode, settings, line and expected text, with the fault defaulting to None and the maximum length to 498. It then makes the newRow call itself. I order the parameters fault first and maxLength second because the fault departs from its default more often. Inside, the lambda must still stream in column order, with maxLength before fault. Swapping those two by mistake would compile, since int and the enum stream into different column types, but QTest would complain about mismatched types at runtime. So I need to get it right.

I considered two other ways. One is a static table of structs with a loop over it. That doesn't fit well, because several settings objects are built and then changed between rows. The other is a macro, which gives up type checking for little gain. A capture-free lambda keeps everything local and typed, and reads like the existing code. The neighbouring test files get the same treatment, each with its own defaults. For example, the number-format test defaults the picture to "0.####" and spaces to off.

I need to watch a few edge cases. Parameters take const QByteArray&, so string literals convert implicitly. Literals such as "X1\tY2" are fine, and none of the lines has an embedded NUL that would cut the conversion short. For "whole line emptied" I keep QByteArray() as the expected value rather than "", so the row reads the same as before. The settings objects are mutated between rows: thenMatchCase is set to true, and whole.comparison and wholeLine are changed. newRow copies the settings into the row when the lambda runs, just as the direct stream did. So each row still sees the state at the point of its call, and the order of those statements must stay as it is. "just fits" needs length 8 with no fault, so that row has to spell out LineFault::None before the 8.

Nothing outside the data function needs to change. The work() function fetches the same columns, and the column declarations stay untouched. The row names must stay character for character the same, so failures still point at the same cases.

The test itself checks what it checked before. The proof that the rewrite is faithful is that each row keeps its mode, settings, input, expected output, limit and fault. That holds especially for the odd rows: the two Expression faults, TooLong at 7, and the fit at 8. If "just fits" picked up the default length by accident, the case would silently become a duplicate of an earlier row. So I compare those rows one by one against the old values before I'm done.